The list grid can crash when the host deletes it from inside one of its own event handlers. A paint pass raises RequestRowData and sometimes Scroll, and a property change or an edit raises further events. If the handler destroys the grid, the running method (adding or removing rows, changing a themed property, opening or cancelling an edit, handling a key) carries on and touches freed memory or emits more signals. Every public step should stop cleanly as soon as the grid is gone, with no further events and no writes. Hosts close forms from these handlers, so this has to be reliable.

Today the paint helpers return nothing. requestRefresh, refreshOrPend and paintPass repaint, and the repaint raises RequestRowData and possibly Scroll. propertyChanged tells the container about a stored property. followEdit, cancelEdit and closeEditor move focus or repaint. Each of these can run a host handler, and its caller cannot tell whether that handler deleted the grid. SetRedraw is the only place that protects itself: it keeps a local ControlGuard and checks it after the paint pass. Callers such as AddRow, RemoveRow, DeleteSelected and the property setters go straight on to the next statement. That statement is often another emit or a write to m.

PaintSuspender has a related flaw. It holds a plain reference to the grid, and its destructor writes m.painting back from m.redraw. When a signal emitted inside the suspended block deletes the grid, that destructor writes into a dead object as the scope unwinds. I want it to hold a QPointer<ListGrid> and skip the write when the pointer is null. The class can stay non-copyable as it is.

One option is the SetRedraw approach everywhere: each caller keeps its own ControlGuard around every call that might paint. That means a lot of repeated guard code, and it is easy to miss a call. I would rather have the helpers that raise events report whether the grid survived. paintPass, requestRefresh, refreshOrPend, propertyChanged, followEdit, cancelEdit, closeEditor, hideEditorAndTip and keyDownStep will return false when the grid is gone, and true otherwise. Callers can then chain them, as in "if (followEdit() && refreshOrPend()) emit RowCountChanged()". SetRedraw can drop its own guard and just test paintPass. I'll add the ControlGuard include to the header, because methods across several source files now need it and the grid's own source no longer has to include it. A short comment near requestRefresh will note that the paint pass raises RequestRowData and Scroll, and that the painting members return false when the grid is gone.

refreshOrPend currently calls Refresh(), which returns nothing, so its result is lost. I'll have it do the same work itself, recalcMetrics, recalcLayout, then paintPass, and return what paintPass returns. It should also clear m.layoutPending, since the layout has just been recomputed. When painting is off, it only marks both refresh and layout as pending and returns true, because nothing ran.

Some steps emit several events in a row and still need a local guard. RemoveRow may emit SelectionChanged, RowColChanged and RowCountChanged, and it may call Clear(), which can also end in a handler. DeleteSelected has the same pattern inside a PaintSuspender block, and AddRow implicitly calls AddColumn when there are no columns. Those methods check the guard after each emit. openEditor has to check it after UpdateCell and after BeforeEdit. Its final setFocus repaints, so it should return whether the grid is still alive rather than a plain true. Each property setter returns early when propertyChanged reports the grid deleted, before applyTheme or the repaint.

Tests should install handlers that delete the grid at each of these points and then check that the call returns without a crash and that no later signal fires. Cases to cover: a RequestRowData handler during AddRow, including the AddColumn path, where AddRow should return -1. A SelectionChanged handler during RemoveRow and DeleteSelected, where RowCountChanged must not follow. A property-change handler during SetThemeColor or SetMinRowHeight. A BeforeEdit handler during openEditor, which should return false. One more case should confirm that a normal, undeleted run still emits every event in the same order as before.